When the terminal console starts, it puts its own handlers on the termination and crash signals. There is a short window during this where a signal can arrive while a handler is already in place but the session has not yet recorded what it replaced. A signal that the program was started to ignore, such as nohup's SIGHUP, must stay ignored. Any signal that arrives during startup should be delivered once setup is complete. Afterwards the signal mask should be the program's own, with only SIGWINCH and SIGCONT held back.

Right now the TerminalSession constructor handles each fatal signal in two steps. First it reads the current disposition with a query-only sigaction and decides whether to skip the signal, because it is ignored or is a non-chained signal that already has a handler of its own. Then it calls sigaction a second time to install onFatalSignal and store the old disposition in g_oldFatal. g_installedFatal[i] is set only after that. Nothing holds signals back during this sequence. A signal can land after the read but before the install, or after the install but before the flag is set. In the second case onFatalSignal probably runs without a usable record to chain to or restore from.

I want each signal handled with a single sigaction call that installs the handler and returns the previous disposition straight into g_oldFatal[i]. If that disposition was SIG_IGN, or it was a non-chained signal with its own handler, I put it back at once. The revert step leaves a brief moment where an ignored signal carries our handler. To cover both that moment and the record gap, I block every signal with sigfillset before the loop, saving the program's mask in g_session.oldMask. After the SIGWINCH and SIGCONT handlers are installed, I set the mask to that saved mask plus those two signals. Signals that arrived during setup are then delivered, and the program's own blocked signals stay blocked. waitMask_ is still derived from oldMask.

The test should ignore SIGHUP before the console is created and check that it is still SIG_IGN afterwards. It should check that SIGTERM no longer has SIG_DFL. It should raise SIGHUP and confirm the terminal stays out of ICANON. Finally it should compare the mask for every signal up to SIGRTMAX against the mask before creation, expecting only SIGWINCH and SIGCONT to be added.